A screen reader currently announces the link buttons only by their visible label. The user is not told where a button leads, or that pressing it opens a web page in the browser or starts an email. Each link button should also tell assistive technology its destination in German, for example "Öffnet eine Webseite: www.example.com/bojaro" or "Öffnet eine E-Mail an support@example.com". Users who rely on speech then know what will happen before they press it.

Right now make_link_button sets up the text, icon, icon size and stylesheet, then connects clicked to a lambda that writes the trace line and calls open_url on link.target. Nothing about the target reaches accessibility, so a screen reader hears only the caption. The spec already holds the URL, so I can derive the description from it, and every caller picks this up without having to write its own text. I'm adding a separate function, link_target_in_words, and declaring it in the header so it can be tested on its own. make_link_button hands its result to setAccessibleDescription. I'm keeping the accessible name as the caption, because the description is the slot meant for extra context.

I parse the target with QUrl in StrictMode. For a mailto scheme, the path is the address. For anything else I speak host plus path and chop one trailing slash, so a bare domain doesn't end in a stray "/". Query strings and fragments are dropped on purpose, because spoken aloud they are noise. Tests should cover four cases: a mailto URL, an https URL with a path, a URL with a trailing slash, and a bare host. The result should never include the scheme.